The invoke listener misbehaves when a client sends an overlong line. It writes "invocation too long", but anything else that arrives before the disconnect is still buffered and can be decoded and delivered as an invocation. More data after a normal first line also keeps piling up. Each connection should carry exactly one invocation, and later bytes should be dropped. Separately, opening externally should report failure when xdg-open cannot be started instead of silently succeeding.

Right now the readyRead handler in InvokeListener::serve appends every chunk to the shared buffer and then looks for a newline. When the buffer reaches kInvokeLineLimit without one, it writes the refusal and calls disconnectFromServer. It never clears the buffer or marks the connection as done. If more bytes come in while the reply drains, they are appended to the oversized buffer. Once a newline shows up, the whole thing is decoded as a request. After a successful first line the buffer is cleared, but the handler still accepts more lines. I'll keep a shared flag captured by the lambda alongside the buffer. I set it when a reply is committed, either the refusal or the decoded first line, and clear the buffer on refusal. Once the flag is set, each readyRead just drains the socket with readAll and returns. Draining instead of ignoring matters: otherwise the bytes sit in the socket's read buffer until disconnect.

The test should write exactly kInvokeLineLimit bytes of filler followed by a valid encoded invocation. It then waits for the "invocation too long" reply and checks that no extra invocation reached the managers. In openExternally, startDetached returns a bool, so I'll return "could not start xdg-open" when it fails rather than an empty string.